Type-schema matching and term-schema matching each carry their own copy of the same parallel scan: every row of a store index checked against every match of a set, with first-error cancellation, task isolation while a shard lock is held, and a fixed chain of error context lines. The two copies can drift apart, so a fix to cancellation or error reporting in one may never reach the other. I want both operations to run on one shared scan. Results, entry ids and error messages should stay as they are today.

Today `Graph::match_type_schema` does the whole scan inline. It creates a new match set and a shared atomic id counter. It runs a task group bound to a `task_group_context`. For each input match, it walks every shard of `type_index` inside `this_task_arena::isolate`, because the thread holds the input shard's read lock while it waits. Each row goes through `check_type_matches`. The first failure is recorded in `utils::FirstError`, which cancels the context. On the way out the report gets "graph - match type pattern" once more and then "graph - match type schema". Term-schema matching needs exactly this, with a different index and a different check. That is why I want the scan in one header template.

The template takes the index, the match set, the check callable, and the two context lines. I keep the check generic as (uid, match frame) returning `Result<std::optional<MatchPtr>>`, which is what `check_type_matches` already returns. I read rows through `row.first` so any index whose shards iterate over pairs works. A defaulted `std::source_location` parameter is evaluated at the call site, so the attached lines still point at the caller and not at the header. The error chain stays the same: the row line at the failure, then the row line and the scan line again. Inside the helper, accepted rows go into a sink and are moved into a fresh set only after the join. The output set is therefore built in one place instead of through concurrent inserts. This file then drops its TBB, atomic and parallel includes.

Edge cases stay as they are. An empty input set or an empty index yields an empty set. Cancellation is checked per entry and per row. Ids are unique but unordered. `match_term_schema` has to switch to the same helper, and that call site still needs a look. A test should pin the result count and uid/frame pairs for a small graph, unique ids, and the exact report context lines after a failing check.